The test host does not behave like the real simulator in two ways. When a plugin is disabled, it keeps the multiplayer planes it acquired. Its aircraft start with a local x, y, z set, but the latitude, longitude and elevation do not match that position. Plugins under test should see the simulator's real behaviour: disabling a plugin ends its hold on the planes, and derived positions agree from the first read.

Right now Host::disable clears enabled and calls xDisable inside a PluginCall scope. It never touches h.acquired, so a plugin that is disabled and then re-enabled still holds the AI planes without acquiring them again. The fix is to clear acquired after the PluginCall scope closes. That way xDisable runs while the plugin still holds the planes, as it would in the simulator, and a release inside xDisable still works. I wrap the call in its own block so the order is explicit.

The constructor sets local_x, local_y and local_z with setd, but the latitude, longitude and elevation are only worked out in runFrame. A plugin that reads them before the first frame sees zeros. So I call derivePositions right after the setd calls. The constructor also has to size readOnlyWrites to the table, because writes to read-only datarefs are now counted per dataref. Tests should check two things: after disable and enable, acquired is false, and a fresh Host reports a latitude and longitude that match its starting x, y, z.